The plain search and the file-size calculator measure TIFF files in different ways today. A camera or DNG-like TIFF whose full-size image sits in a SubIFD gets a short length. A broken walk has no consistent handling either. Both paths should measure TIFFs the same way, following SubIFDs and EXIF directories. A broken file should be reported cut, so nothing that belongs to another file gets carved as TIFF.

Right now the TIFF recogniser builds a TiffDirectoryWalk straight from the medium with only a directory test, then hands the result to TiffDirectoryWalk::report. The size calculator has its own camera walk and its own plain walk. So a DNG-like file with its image in a SubIFD, or data named only from EXIF directories, comes out too short in at least the recogniser. I want the walk, now living under media so the calculator can use it too, to be the one measurement in both places. That means the walk can no longer depend on RecogniserMedium. It should take a reader, a sector size, a first sector, a readable byte count and a stop callback.

The recogniser-specific glue therefore moves into TiffRecognisers. directoryWalk builds the walk from the medium's values. report applies the per-hit fields. It returns false for a length of 0. A whole file goes through acceptJumpable. A broken one is capped at the readable bytes, marked foundCut, and not jumped over, because what follows the break may belong to another file. The header then includes the walk's header and drops the Tiff_DE/Tiff_IFD forward declarations. Tests should check that a SubIFD image extends the length and that a broken walk gives a cut, non-skipping hit.